When a header-bar window is put back from its zoom and the user maximises it again a moment later, before the look at that put-back has happened, the maximise gets undone. The window should stay zoomed below the bar. Losing a maximise the user just asked for is a visible, confusing regression.

Right now, after a put-back write, a later look checks whether the window landed where we wrote it. The landingMiss classification already ignores the miss when a later commit, gesture or display settling has made the write stale. It does not account for a maximise reported after the write. So when GTK eases its margins back in, the window drifts and is sent back. If the user maximises during the 0.25 s before the look comes due, that look treats the zoomed frame as a miss and sends the group back to home. That undoes the maximise.

I want landingMiss to return ignore when a maximise has been reported since the write, covering either report, whether or not the window is reported maximised. I'll extend the unit test with a move that has maximizedSinceWrite and reportedMaximized set. The maximise is then treated as superseding the write, the same way staleness does. Whatever records maximizedSinceWrite on a maximise report probably needs wiring in the move tracking too, and I still need to look at that. The scenario test pins the end state: after maximise, put-back, drift, and a second maximise, both the group frame and window 1 end at zoomedFrame(), without exhausting the budget.